The test checking that the main window keeps painting once the curvature scale has opened is unreliable on a real X server. It moves the mouse over the first view and then expects the status bar's coordinate panel to show that point. Sometimes the panel shows something else, because the server's real pointer is elsewhere. The test should wait until the panel matches, without giving up the check.

Today the test closes the menu, activates view 1 and sends a synthetic mouse move to a point a third of the way into the view. It then compares status bar panel 2 with that view's TexteCoordonnees for the point, straight away. On a real X server the actual pointer has not moved. As windows map, the server sends its own enter or leave events. These can report the mouse somewhere else and overwrite the panel after the synthetic move, or before it is handled. So the fix is to put the server's pointer on the same spot with QCursor::setPos, using the point mapped to global coordinates.

The server answers whenever it gets to it, so a single check stays racy. I'll fold the comparison into QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. Each attempt repeats the synthetic move and then compares the panel text with the expected coordinates. If a late server event overwrote the panel, the next try writes it back. The status bar text check and the non-empty check on panel 2 stay after this. The geometry comparisons that follow are unaffected. The test needs QCursor included. The grid's event filter change elsewhere is unrelated to this timing problem.